The psychedelic look filter is slow on large images. For every pixel it computes the overlay of each channel with itself, then does a scalar HSV round trip to brighten the value by 1.2. It should run noticeably faster, with output identical byte for byte to today's. Users apply this effect to full frames, so per-pixel cost matters.

Today PsychedelicLook does two costly things inside the inner loop. It calls OverlayFast(p[c], p[c]) three times per pixel, although the result depends only on one byte value. It also converts each pixel to HSV with RgbToHsv, scales v by 1.2 capped at 255, converts back with HsvToRgb, and stores each channel through TruncatedByte. The overlay part is simple to fix: I build a 256-entry Curve once before the loop and index it, so the abs-difference against the gradient stays the same. For the HSV step I would rather not write a second hand-rolled loop. AdjustHsvRow already has a vectorised path, but it rounds with RoundToBytes, and this filter truncates. So I add a Truncate template option to StoreRgbOfHsv and a row function that does the same scaling eight pixels at a time, with a scalar tail that matches the old code exactly.

I call that row function once per row, after the gradient pass has written the row. The points to watch are these. TruncateToBytes must clamp to 0..255 and cut toward zero the same way TruncatedByte does. Grey pixels have to follow the grey path. Widths that are not a multiple of 8 run through the scalar tail. A test should compare the new output with the old per-pixel version on random images with odd widths, in both Vertical modes, and check that they match exactly.